A lookup opens its four record files (dnf, pth, wrd, dta) one by one, each found on its own. If an install switches the database in between, the files can come from two different databases. When opening fails, the caller only gets false and cannot tell why. The four should always belong to one database, and a failure should say why the database cannot be read.

Right now the LookupFiles constructor resolves each member path with dbfiles::recordFile(db, member) straight away, and open() just chains the four open().isOk() calls into a bool. Nothing ties those four resolutions to one moment. So a switch during an install can leave dnf pointing at one database and dta at another, and the first real Status is thrown away. My plan is to defer path resolution. The constructor builds placeholders with an empty db and keeps m_db. open() then takes a dbfiles::MemberOpening on m_db, returns its status if it fails, and inside that scope assigns and opens each file, returning the first failing Status. I'd rather do this than hold the opening in the constructor, because a constructor has no way to report failure, and the member files need to live beyond the open.

open() now returns Status, so callers that treated it as a bool need a look. In booleanSearchHits I'll open LookupFiles once, before the first-word loop. lookupWordHits then takes the files rather than db, and the failure goes out through a new optional Status *failure. Tests should check that a database that cannot be opened reports its Status rather than an empty success, and that all four members resolve under the same opening.